Calls to the run loop's `scheduleTimer` pass a bare `true` or `false` to say whether the timer repeats. A reader cannot tell at the call site what that flag means. Call sites should instead state plainly whether a timer fires once or repeats.

Right now `RunLoop::scheduleTimer(double interval, bool repeats, ...)` takes a plain bool. The `Timer` constructor stores it in `repeats_`. At call sites such as `scheduleTimer(0.1, false, ...)` the bool sits between a number and a lambda, so `false` reads like noise. Swapping its meaning would also compile without complaint. I want a scoped enum with `oneShot` and `repeating` values in its place. An enum class also stops any stray bool or int from converting into it. A comment on the parameter would not help at the call site, and a second, separately named method seemed heavier than the enum. Inside `Timer`, the stored `repeats_` flag can still be a bool, taken from `kind == repeating`.

Every caller then has to change. That means `postAfter` inside the run loop, the run loop's own tests, the benchmark, the end-to-end sign-in helper, and this tag manager test's two one-shot timers. The `mode` argument on those calls is unchanged. Existing tests already pin the behaviour: one-shot timers fire once and repeating ones keep firing. So they should pass unchanged apart from the spelling at each call.